The duplicate search can group a file with itself. Records are passed over only when their device and inode match an earlier record. When a file is replaced between two scans that both reached it, for example saved anew or renamed over, its records carry different inodes. They then count as separate files. This happens when the same path is scanned twice, or when a folder and a link to it are both scanned. Name mode reads nothing, so these phantom pairs show up as duplicates, and deleting one copy deletes the only file. No group should ever pair a file with itself.

Today `RepeatedFiles` sorts the known identities (device, inode, entry number) and marks every record whose identity equals an earlier one's. Records with an all-zero identity are skipped, because that identity proves nothing. `ClassBySize` and `GroupByName` then leave marked records out. The weakness is that identity is what the scan saw. If the file at a path is replaced between two scans that both reach it, the two records differ in inode but name the same file today. In content mode that may already be stopped at read time, since the reader checks size. I am also passing the catalogued identity down to `CompareFileContents`, `FingerprintJob` and `ChunkReader::Open`. A file found to have a different identity from the catalogued one then compares as different. Name mode has no such gate.

The first fix is cheap and needs no file access. A record whose folder and name equal an earlier record's is the same path, so it is the same file. I will add a path pass next to the identity pass. It builds a hash from folder and name as string_views and sorts (hash, entry number) pairs. Within each run of equal hashes it compares the actual strings against the earlier entries of the run, so a hash collision never marks anything. Because entry numbers are the secondary sort key, the first occurrence in catalogue order survives, matching the identity pass. I considered an unordered_set of full path strings. Sorting hashes avoids building every path and fits the existing style. Runs are tiny, so the quadratic check inside a run does not matter. `RepeatedFiles` becomes a vector that both passes mark into. The all-zero test moves onto `FileIdentity` as `Known()`, since `ChunkReader` needs it too.

The harder case is one file reached under two paths, such as a folder and a symlink to it, and replaced between the scans. Neither path nor identity match in the catalogue. Only asking the file system now tells them apart. Calling `StatusOf` for every record would cost a stat per catalogued file, so I limit it to records that would actually be grouped. `MembersOfRuns` collects the entries of runs of two or more equal lowered names. For those, `MarkFilesThatAreNowTheSame` reads current identities, sorts them the same way, and marks later duplicates. Missing or unknown statuses are ignored. If anything was marked, those entries are erased from `order` before `LinkClasses` and `LinkGroups`. A run can then shrink to one, which `LinkGroups` probably already treats as no group; that needs a check.

This means `GroupByName` takes a mutable `repeated` and a `FileServices&`, and `BuildSearchIndex` gains a `FileServices&` parameter. `FindDuplicates` passes `program.files`. The header comment must say that path repeats are passed over too, that content mode drops replaced files at read time, and that name mode re-checks would-be groups.

Edge cases: a record in a run whose current twin was marked repeated is kept, because the earliest index in catalogue order wins. Files deleted since the scan return no status and stay as they were. Name comparison stays case-insensitive through the lowered strings, but path equality is exact, which is right on a case-sensitive system.

Tests should pin down four things. Two records with the same folder and name but different inodes yield no group in either mode. Two paths whose fake `StatusOf` now reports one identity, despite different catalogued identities, form no name group. Equal path hashes with different paths are not marked. A file whose identity at read time differs from the catalogued one does not join a content group.